Whole-number columns take nine bytes per cell today: an eight-byte value plus a one-byte missing flag. Most real data in these columns, such as counts, codes and small identifiers, fits easily in one or two bytes, so large tables use several times the memory they need. Whole-number columns should be stored compactly according to the range of values they actually hold. Missing cells must still be told apart from real values, and everything that reads, writes, appends, resizes, reorders or subsets these columns must behave as it does now, including for values at the extremes of the 64-bit range.

Right now `WholeData` is a `std::vector<std::int64_t>` paired with a `Mask`. Every operation touches one or both vectors directly: `size`, `number`, `format`, `set_number`, `set_whole`, `resize`, `append`, `reserve`, `take`, `select`, `reorder_unchecked` and `memory_bytes`, which reports 9 bytes a row. `wholes()` returns a reference to the int64 vector, and `mask()` gives out the flags for both whole and text columns. Callers elsewhere read those two vectors side by side. That layout is what pins the cost at nine bytes no matter how small the values are.

My plan is to make `values` a variant over int8, int16, int32 and int64 vectors, indexed 0 to 3 by width. In the three narrow widths, the type's minimum value marks a missing cell, so the mask goes away. At 8 bytes I keep the flag vector, because no int64 value can be given up as a marker when full-range values must survive. I considered a mask at every width, but that would add a byte per row and waste most of the gain at width 1. Reads go through a small read-only view, `WholeCells`, holding a pointer, a width, the missing pointer and a size. The view switches on the width per cell. Callers read through it instead of holding a vector reference, so the mutable `wholes()` and the whole-column branch of `mask()` both go away.

Writes may need to widen. `width_index_for(lo, hi)` picks the narrowest width where `lo` is strictly above the type minimum and `hi` is at most the maximum. The strict bound is the important edge case: -128 must not land in int8, because there it would read back as missing. `set` widens first, then stores, and clears the flag only at width 3. `widen_to` copies through the old view, carrying markers across at narrow widths and building a flag vector when moving to int64, where a missing cell is stored as 0. Columns only widen and never shrink on writes. `Column::whole` builds its data through `narrowest`, which scans the non-missing values for lo and hi. An all-missing or empty column then lands at width 1. `resize` fills new rows with the marker, or with 0 plus flag 1 at width 3. `append` widens to the other column's width and then converts cell by cell. Bounds checks that `at()` used to give on the mask now need an explicit range check in `is_missing` and `number`.

`take`, `select` and `reorder_unchecked` visit the variant with the existing gather helpers and touch `missing` only at width 3. `reserve` does the same. `memory_bytes` becomes width times rows, plus one byte per row at width 8.

Other code has to follow. Everything that paired `wholes()` with `mask()` moves to `WholeCells`: truth lookup, group means, value extraction, and the generic `rank_values`, which must accept the view and infer the element type from `operator[]`. I still need to search the project for any other `mask()` calls on whole columns, since those will now throw.

Tests should cover these points. A column of small values reports 1 byte a row. -128, -32768 and INT32_MIN each force the next width and read back exactly. INT64_MIN and INT64_MAX round-trip at width 8. Setting a large value into a narrow column widens it and keeps both the earlier values and the missing cells. Appending a wide column onto a narrow one, and the reverse, preserves every cell. Resize, take, select and reorder keep missing cells missing at every width.